Test setup that writes surfaces into a package has to spell out the surfaces table by hand on every call to the package writer. This repeats the same table name across many test files and invites mistakes. Test authors want a shorter, kind-specific way to declare a named surface (and likewise shaders).

Right now these world-preparation tests register their wall surface by calling add_named_object with tools::package_table::surfaces and "s-wall". The same pattern shows up in the geometry, entity, skinning, soldier, large-package and package-loading tests, and shaders are written the same way with package_table::shaders. Each caller has to pick the right table, and nothing ties the name to its kind. The package writer is getting a typed helper per kind, add_surface and add_shader, and every caller should move to those. In this file I only change the three calls from add_named_object on surfaces to add_surface("s-wall"). The name and the rest of each setup stay as they are.

There is one edge case to watch. The package-loading test passes an extra payload argument to two of its calls, {9, 9} for a shader and {1} for a surface. The new helpers take only a name, so that test drops those payloads, and I should check that nothing depends on them. That same test also switches add_view to add_view_record. The existing tests act as the check here. They should still produce the same surfaces table and give the same faces and results as before.